The `book` command can render a book as an HTML page of swatches, and it can convert a book's inks to another process. What it cannot do is show what such a conversion would do before I commit to it. I want `book report BOOK --html FILE`, which writes an HTML report for the book. It should accept the same `--to`, `--strategy` and `--intent` choices that `book convert` takes, so I can review a proposed conversion visually. It should also appear in the sub-command list and in the usage text.

Today `Run` reads a sub-command word and dispatches on it to list, show, create, add-ink, rename, protect, remove, render, export, import and convert. The prompt string passed to `TakeWord` lists those names. The `Registrar` entry holds one usage line per form, and render and export currently share a single source line. A report needs its own entry in the dispatch table, for example `ReportBookHtml` next to `RenderBookHtml`. Its usage line should list `--html FILE` plus the optional `--to PROC`, `--strategy NAME` and `--intent N` that convert already documents, so users see one vocabulary for conversion choices. I will split the shared render/export source line so each form reads on its own line, and add "report" to the `TakeWord` prompt.

The report is HTML built from book swatches, much like render. So I want the HTML helpers in the render code reused, not copied. I am renaming them `HtmlText` and `HexRgb` and moving them out of the anonymous namespace there so another translation unit can call them. The illuminant and observer constants stay file-local. The screenshot PNG decoding in the test code is probably being moved into a shared browser-shot helper so report pages can be checked the same way render pages are. A test should pin down three things. First, `book report` dispatches to the new handler. Second, the written HTML escapes names the way render does. Third, an unknown sub-command still reports the updated list.